Each line of the sync report's detail section is put together by hand in this file. It joins the outcome, date, summary and reason with tabs and flattens line breaks using a private helper. The iCal import report lays out lines of the same kind, so the two can drift apart. Sync report lines should use the same shared line format as the iCal report, with no second copy of the formatting.

Right now CSyncReport::Text prints the counts header. For each SyncReportLine it then builds a tab-separated line from OutcomeName, date, summary and reason, ending in a newline. It runs summary and reason through a local OneLine helper that turns '\n' and '\r' into spaces. That helper and the <algorithm> include exist only for this. The iCal report header offers a ReportLineText for lines like these, so I'll include "calendar/ical/ical_report.h" and call it with the outcome name, date, summary and reason. Then I can drop OneLine, its anonymous namespace and <algorithm>.

The risk is a quiet change in output. I still need to check that ReportLineText uses the same field order and tab separators, flattens newlines and carriage returns in both summary and reason, and adds the trailing newline, since the loop no longer appends one. If any of that differs, the shared function is the place to fix it, not here. A test should check that a summary or reason containing line breaks still comes out as one tab-separated line per entry, and that the header and the blank separator line are unchanged.